The updater hangs when it is given an image file that is not an ordinary file. Pointing it at /dev/zero or at a named pipe makes it read forever, or block on open, and the user gets no answer. Such a path should be refused at once with a single clear line, "The image file … is not a regular file. Nothing was sent.", and the port should never open. The sequence tests also depend on wall-clock sleeps and elapsed-time limits, which makes them slow and flaky. They should prove "nothing was sent" and "no finish after a stop" from the order of the traffic instead.

Today the sequence hands any path to the image loader and streams it. A character device such as /dev/zero never reaches end of file. A FIFO with no writer blocks on the open call before a single byte arrives. Either way the run never reaches the point where it reports a file error. I want the loader to look at the file type before it opens anything and refuse with one line. The sequence should treat that refusal like a missing file: it returns FileError, the driver stays disconnected, and the Start button comes back. The loader's own tests pin the refusal reason, and they also check that the per-chunk callback saw zero bytes and that the memory is untouched. Oversized files get the same treatment, with a "larger than" message.

In this test file the new cases sit in ABadImageFileSendsNothing, next to the missing file. I loop over /dev/zero and a FIFO I create with mkfifo in the temporary directory. For each one I expect FileError and exactly the one-line message.

The current way of proving that nothing went out is QTest::qWait(200) followed by a check that ReceivedFrames() is empty. That only shows nothing arrived within 200 ms, and it costs the wait every time. A sturdier proof comes from the simulator's record itself. I restore the good file, run once more, and require the commands to begin with "33", "00", "50", with 32 "50 02" blocks. If any earlier attempt had leaked a frame, it would sit in front of that first Poll.

AStopRequestEndsTheRunAfterTheBlockInFlight has the same weakness. It waits 100 ms and then checks that the record ends in "50 02". I run again with nothing checked and look at the combined record instead. Before the first "50 03" (which can only come from the second run), there must be exactly five blocks. The element right after the last "50 02" must be "33", the next run's Poll, so no finish slipped in between.

The timing assertions go too. In PreparationGivesUpAtItsBoundAndGoesOn I stop shrinking prepareLimitMs to 1000 and stop checking that the run takes under 30 s. The test now relies on the sequence's own bound and still pins at least four Polls and the closing "50", "50 00", "50 01", "50 03". Whether prepareLimitMs still needs to be writable from tests needs a look. ReadsEndWithTheirFrameInsteadOfTheTimeOut currently compares elapsed time against the 5000 ms InputTimeout. I raise InputTimeout to ten minutes instead. A read that waited for the time-out would then keep the run from ending within any sensible test limit, so a hang replaces a fragile stopwatch.

In WithoutAFamilyTheAddressIsThatOfTheLastFrameSent, the strayCollected flag depends on the stray bytes being in FrameBuffer() at the exact moment a 20 ms event wait runs. That race says little about the real contract. I drop the flag and keep the claim that matters: every frame carries address 0x01.

I need sys/stat.h for mkfifo. The window and batch tests get matching cases, and in the batch case every port must see nothing. The answer-reader test in the frames suite is a separate addition I keep alongside this work.